Several data-access modules each carry their own copy of the same small helper that binds an optional string to a prepared statement, writing the text when it is present and SQL NULL when it is absent. The chapter code, the scene-note code and the AI generation log code each redefine it, one of them as a local lambda. The statement wrapper already provides this behaviour. The duplicates should go, and every call site should use the shared method. There should be one definition of how optional text gets bound, and stored rows must come out exactly as they do now.

In the chapter module, an anonymous-namespace function `bind_optional(db::Statement&, int, const std::optional<std::string>&)` calls `bind_text` when the optional holds a value and `bind_null` otherwise. `chapter_create` uses it for content, parent_id, outline_act_id and outline_scene_id. `chapter_update` uses it for title, content, scene_ref, node_type, parent, outline_act_id and outline_scene_id. `chapter_move` uses it for the new parent id. The scene-note module has an identical free function. The AI log module builds the same logic as a lambda capturing the statement. The project clone code already calls `Statement::bind_optional_text`, so the wrapper has the operation and these modules never adopted it.

The fix is to delete each local copy and call `w.bind_optional_text(index, value)` directly (or `s.` in the AI log code). I could have promoted the chapter helper into a shared header, but that would add a second public spelling of something the `db::Statement` type already owns. A method on the statement also reads more naturally next to `bind_text` and `bind_int`. I need to confirm that `bind_optional_text` takes a `const std::optional<std::string>&`, or something that accepts one, and that it binds NULL in the empty case. If it does, every call site compiles unchanged apart from the receiver.

There are some edge cases. In `chapter_update`, empty parameters feed COALESCE-style "keep the old value" logic in the SQL, so NULL versus empty string matters. An empty-but-present string must still bind as text, not NULL. The scene-note update passes a ternary that yields an optional temporary, and that binds fine to a const reference. Lifetime does matter here. If `bind_text` uses SQLITE_STATIC semantics, a temporary optional would dangle before the step runs. I should check whether the wrapper copies with SQLITE_TRANSIENT. The old helper had exactly the same exposure, so behaviour does not change. The integer optionals, sort_order and collapsed, keep their inline if/else because there is no optional-int binder, and I am not adding one here.

After removing the chapter helper, the `<optional>` include may still be needed for other uses, so I will leave the includes alone. I also need to search the rest of the tree for other `bind_optional` copies and make sure no caller depended on the removed names.

Tests should pin down three things. First, creating a chapter with content, parent_id and outline ids unset stores NULLs. Second, updating a chapter with only some fields set leaves the others untouched, and a present empty title is stored as an empty string. Third, moving a chapter to top level clears parent_id. The existing tests for scene notes with and without chapter_id, and for AI logs with and without project_id or prompt_summary, should keep passing unchanged.